Two Gate tests each open with the same five lines to reach one state: the classic computer has a word and its search has started but is held in the background. Because each test spells that setup out on its own, it is repeated and can drift apart. The setup should be written once and shared, and later tests that need a computer mid-search should be able to reuse it.

Right now ASearchEndingDuringTheNewGameQuestionWaitsForTheAnswer and StopDoesNotEndTheClassicComputersSearch both start by calling computerWithAWord(g). They then set g.host.holdBackground to true, turn the hand to Side::Upper with handTurnTo, pump the host, and assert that g.b().searches.background is set. The steps match exactly in both tests. If one test's copy gets edited, for example to hold the search another way, the two could quietly stop testing the same state. Two copies is also about when a third test starts copying it. I plan to pull the steps into a free helper, computerSearching, placed next to computerWithAWord, which it calls first. That matches the existing fixture-helper style and is lighter than a gtest fixture class, which would not suit the loop over startAgain in the new-game test that builds a fresh Game on each pass.

One detail needs attention. The check stays an ASSERT_TRUE inside a void helper, so a failure returns from the helper, not from the test, and the test body keeps running. Tests that need it could follow the call with ASSERT_NO_FATAL_FAILURE, but otherwise the behaviour only matters when the setup is already broken. Nothing else changes: the onAsk handler, the Stop entry and the later runBackground and pump calls stay where they are. Both tests should pass exactly as they did before.